Three problems with opening files in the workbench. First, the open dialog adds the default ".inp" ending to a name the user types, so a mechanism file saved without that ending cannot be opened by typing its name. Second, when an open fails and leaves no mechanism, the run commands stay enabled from before, as if a mechanism were still loaded. Third, reopening a project loses the reduced mechanism already written in its work folder, so the reduced test and the comparison are unavailable until the reduction runs again. Fix all three.

Every file dialog here goes through ChooseFile, which always calls setDefaultSuffix. For a save that is right, because a typed name should gain ".inp". For an open it is wrong: the dialog runs in ExistingFile mode, so a typed name without the ending has the suffix appended and then fails to match the file on disk. The smallest fix is to set the default suffix only when save is true. The filters already list the upper- and lower-case endings, so browsing does not change. I'll update the comment above ChooseFile so it says why an open takes the typed name as it stands.

On a failed open, OpenMechanismFile and OpenProjectFile refresh the species list, the reduced text and the captions, then return; when the project's mechanism was never read, only the captions are refreshed. Nothing turns off IntegratedRunB, RunPFAB or M_Operation, which EnableAfterOpen probably turned on after an earlier successful open. I'll add a DisableRunsWithoutMechanism member next to EnableAfterOpen. It disables those three and calls UpdateCommandStates so the derived states follow. I'll call it on every early-return path where no mechanism ends up loaded: the mechanism read error in OpenMechanismFile, the project whose mechanism was never read, and the project whose mechanism failed to parse. I'd rather call it explicitly on each failure path than put the disabling inside the refresh helpers, because those helpers also run on success.

For the project case, after a successful read and before ApplyOpenedMechanism, I'll call a new vantor::RestoreReducedMechanism(model_, workDirectory_). It runs after workDirectory_ has possibly been replaced by the project's own folder. If it returns true, I'll add a line to sink_ naming the file as workDirectory_ plus "/" plus kReducedMechanismFileName. Because the restore comes first, ApplyOpenedMechanism's captions and command states see ReducedInpReady already set. I'm not adding this to OpenMechanismFile for now; restoring is tied to the project's work folder.

The risk is picking up a reduction of a different mechanism from the same folder. The restore must refuse one whose counts differ, or one that keeps a species the open mechanism lacks, and it must leave ReducedInpReady false when it refuses. The test should write a reduction, reopen the full text, and check that the marks, the removed names, the captions, ReducedReactionCount and the reduced text match the file. It should then check that a smaller mechanism, and a copy with a kept species renamed, are both refused.